When the window hands a folder or file to the file manager, a name that is not valid UTF-8, such as a GBK-named folder on Linux, can arrive garbled and fail to open. The file manager should get the exact path bytes.

The window already turns URLs into native paths with NativePathOfUrl. It percent-decodes the fully encoded URL path straight to bytes, so a name passes through whatever its encoding. The reverse direction has nothing comparable. Going through QString and QUrl::fromLocalFile would decode the bytes as text first, and GBK bytes that are not valid UTF-8 would probably be replaced along the way. I want a function that is the inverse of the existing one. On systems whose separator is '/', it should percent-escape the raw bytes with toPercentEncoding, keep '/' literal so the path segments survive, and prefix "file://". On Windows the native string is UTF-8, so fromLocalFile is the right tool there: it deals with drive letters and separators. The cast of the size to int is needed for QString::fromUtf8.

The escaping also covers names containing '%', '#', '?' or spaces. The path has to be absolute, so that the URL comes out as file:/// followed by the path. A relative path would put its first segment where the host goes. Callers that open a folder in the file manager still need a look to make sure they use this function and not a QString-based conversion. The window test intercepts the URLs through an openUrl slot instead of launching anything. It should check that the URL for the GBK-named test folder turns back into the identical native bytes through NativePathOfUrl.